The editor class has turned into one flat surface. Everything the UI and the tests call goes straight through Editor: opening files, the hide-checked timer tick, selecting and expanding topics, the icon menu, drag begin/drop/end, tag clicks and clearing the tag filter, and more. That makes the class big and hard to follow. I want these entry points grouped by area, so a caller goes through the part it needs: files, tree, drag, find, schedule, tags. Behaviour must stay the same: the same refresh after each action and the same undo steps. The hidden-items tests need to follow the new way of calling.

Today Editor owns every public action. Each one wraps its work in a private template, act, which counts nested calls in acting_. When the outermost call ends, it tells the progress views and refreshes the commands through commands_.refresh(parts_). The constructor and the session's modified callback also call commands_.refresh(parts_) directly. The result is that one class carries document life (start, openDocument, filesDropped, hideCheckedTick) as well as tree selection, icon menus, drag, find, schedule and tag filtering. All of it reaches the same parts_ bundle.

The plan is to move that refresh-on-exit logic into a small runner object that holds parts_. Then several action objects can share it: files, tree, dragActions, findActions, scheduleActions and tags. Each one gets the runner plus only the extra parts it uses. Tree gets treeRows_, drag gets drag_, find gets host_ and find_, schedule gets schedule_, list_, rowTokens_ and agenda_, and tags gets index_ and tagFilter_. Editor then exposes them through accessors like tree(), drag(), files() and tags(). Editor's own remaining actions, such as setSettings, execute and key, go through runner_.act. The two direct refreshes become runner_.refreshCommands(). I thought about keeping the forwarding methods on Editor as thin wrappers. But then the flat surface would still exist, and the point is to make callers say which area they mean. So the tests move over as well.

Member order matters in the constructor. runner_ must be built after parts_, and each action object after runner_ and after the members it takes by reference. These members have to be declared in that order in the header. The nesting counter has to move with act into the runner. If files_.hideCheckedTick is called from inside another act, it must still refresh only once, at the outermost exit. I also need to keep the case where the acting count reaches zero inside an exception unwind, which the destructor-based guard handles. That pattern should carry over unchanged.

Some helpers in Editor's file, such as the item_tokens include, are probably only needed by the moved schedule code. They can leave with it, but I need to check that nothing left still uses them.

In this file the changes are mechanical. selectTopic goes through editor.tree(), clickTag and clearTagFilter go through editor.tags(), beginDrag and endDrag go through editor.drag(), and hideCheckedTick goes through editor.files(). selectRow, toggleCheck, execute, list() and selection() stay on Editor. The other test files need the same treatment: the undo test's drops and icon menu, and the Qt drag test, which builds its drag data from editor.drag().

The tests should go on pinning down what they pin today. When every item in a list is hidden, the list shows the "チェック済みの項目 2 件を隠しています" line instead of rows. The hidden count reads " 非表示 3" under the tag filter. A ticked item stays until the timer tick, and the timer waits for a drag to end. A dropped checked item arrives in view and hides at the next tick, with the selected row moving from 1 to 0. The host's recorded timer delays must still grow once per tick. That confirms that the actions reached through files() and drag() still run inside the runner's refresh and reach the host as before.